When a WAV file is played, content above the chain's Nyquist frequency may fold back as audible aliases. Examples are a 9 kHz tone in a 44.1 kHz file, or whatever `kChainFormat.sampleRate` is. The test helpers cannot measure how loud a single frequency is, so nothing can check that such content is filtered out while the tones the chain can carry come through at full level.

The test helper header has `peak()` and `expectedCrossings()`. They report overall level and zero-crossing counts, but neither can pick one frequency out of a mixture. The new playback test mixes an 8000-amplitude 1 kHz tone with a 12000-amplitude 9 kHz tone. It needs to show that the 1 kHz tone stays near 8000 and that the folded image at 2025 Hz is below a thousandth of the file's 9 kHz level. I add `toneAmplitude`, a Goertzel filter at one frequency. It is cheaper and simpler than a full FFT, since I only ever ask about a handful of known frequencies.

The Goertzel result is exact only when the tone runs whole periods over the window. That is why the test takes exactly one second of output past the start, where the filter has settled. I clamp the power to zero before the square root so rounding cannot yield NaN. The test also checks the source file itself: its measured 9 kHz level should be within 10 of 12000.